In the settings dialog with the dark style, the open lists of some combo boxes are as narrow as the box itself. These include the scheduler's hours and minutes and the sound input and output channels. The dark style draws room for a mark before each item, so the item text gets cut off. Each open list should be wide enough to show its items in full.

Today a combo box's pop-up view simply takes the combo box's width. The dark style's list draws a mark's room before each item's text, so a narrow combo like the hours or minutes selector clips its own labels. Setting widths on individual combos in the form would miss boxes and would need redoing whenever the form changes. So I'll walk every QComboBox under the dialog and set the view's minimum width to sizeHintForColumn(0) plus twice the frame width. That is the width the items take as the view really draws them. I polish the view first so the style's metrics apply. With widen false I set the minimum back to 0, which leaves the list at the combo's own width. Configuration's exec calls this after fit_dialog and passes m_useDarkStyle, so after a style switch between openings an earlier widening is undone.

The header needs a declaration and a comment. A test should open the hours, minutes and both channel combos under light and dark styles. In both styles it checks that the viewport is wider than the widest item's text. In the dark style it also checks that the viewport is at least the column's size hint.